Two of our UI test files each carry their own copy of the code that launches an external program and collects its exit code, standard output and standard error. The copies already differ. The command-line test waits at most 20 seconds and never checks whether the program actually started. The other copy reports a program that fails to start and allows much longer runs. I want one shared way to run a program from the tests, so both files behave the same. The command-line tests should keep their current checks on output and exit codes.

Today the command-line test defines its own `ProgramRun` struct (exit code, out, err) and a `RunProgram` function. It builds a `QProcess` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. If asked, it sets `QT_QPA_PLATFORM` to `offscreen`. It then starts `OPTIMARA_EXE` and waits up to 20000 ms for it to finish. On timeout it kills the process and returns the default run with exit code -1. Otherwise it reports the exit code, or -1 for an abnormal exit, and decodes both streams as UTF-8. The other test file has an almost identical `ToolRun` struct and `RunTool` function. That version takes the environment as a parameter, waits up to 10000 ms for the start and reports "<program> did not start" in err, and allows 300000 ms to finish. Two copies of the same logic have already drifted apart, which is the real problem.

I'll move `ToolRun` and `RunTool` into a shared header, `ToolRun.h`, and include it from both tests. `RunProgram` stays as a thin wrapper. It still owns the display-stripping and the offscreen switch, because those are specific to launching our own executable without a screen. It hands the prepared environment to `RunTool`. Merging the environment logic into the shared helper would bloat it for the icon tests, which don't need it. The callers change only in the type they hold: `ToolRun` instead of `ProgramRun`. The fields are the same, so the assertions don't change.

Behaviour shifts slightly for the command-line test. A launch failure now shows up as an error message in err instead of a silent -1 with empty output, which makes failures easier to read. The finish timeout becomes whatever the shared helper uses, probably the longer limit from the icon tests. That only matters if the program hangs. The shared header has to pull in `QProcess` and `QProcessEnvironment` itself, because this file drops its own `QProcess` include but still builds a `QProcessEnvironment`. The header probably also needs its declarations marked inline, or kept in an anonymous namespace, so that including it from two test files doesn't break linking. The test build setup may need a look so the header is found.

The existing tests are the check. `--version` must still exit 0 and print exactly "Optimara 4.0\n" with nothing on stderr. `-h` must still exit 0 and match `HelpText()`. `--frobnicate` run offscreen must still exit 2 with empty stdout and the Spanish "Opción desconocida" complaint on stderr. The icon tests must keep passing on the shared helper too.